Video screen objects allocate a fresh bitmap for every frame they hand to the CPU renderer. A steady stream of equal-sized frames therefore causes constant allocation churn, even when the previous bitmap is no longer held by anyone. Frames should render into the object's last bitmap when it is free and still the same size and format, and into a new one otherwise. The effect-chain handling on the video track object should also stop being hand-rolled.

Today `VideoTrackScreenObject::makeCGImage` passes the CI recipe to `videoscreenobject::makeCGImage`, which calls `createCGImage` on the renderer's context. That call always does `CGImage::make` for the integral extent, so every new frame allocates a full ARGB bitmap. The object also keeps effects in a plain vector. It has its own find/push/erase logic for registering and unregistering, and a loop in `makeCIImage` that applies each effect while the image is non-null. I want to replace all of that with the shared `VideoEffects` helper from `VideoEffects.hpp`, so the register methods become one-line forwards and `makeCIImage` calls `effects_.apply`.

For the bitmap, I keep a `bitmap_` member and thread it by reference through `makeCGImage`. That function moves it into a new `createCGImage` overload and then stores the result back. The context reuses the bitmap only when `CGImage::isUnshared` holds, meaning both the shared_ptr and the pixel storage have a use count of 1, and only when width, height and argb8888 format all match. That matters because a crop shares storage, and a bitmap still held by a consumer must never be overwritten. It also means the object's own reference has to be moved away, not copied, or the count never drops to 1. Reusing a pixel buffer pool would be an alternative, but this approach stays local. `StreamScreenObject` and `AssetScreenObject` need the same member. Tests should check three things: an equal-sized free frame reuses the bitmap, a held or cropped bitmap is not touched, and a size change allocates a new one.